This test file no longer matches the project's formatter output. Several lines run past the column limit the rest of the code keeps to: the byte-splitting loop, the edge-word loop, the list of word counts in the Base85 test, the random byte fill, and the big-endian word assembly in the checksum test. That makes format checks fail and means the next formatting pass will add unrelated noise to real changes. The file should be formatted the way the formatter wants, with the tests behaving exactly as they do now.

The test code itself is fine. `BigEndianBytes` splits each word into four bytes, high byte first. `EdgeWords` builds boundary values, including the words around multiples of 85^2, plus random words. The Base85 test runs both `PutBase85Words` and `PutBase85WordsPortable` over a list of counts around the eight-word vector step. The checksum test fills bytes with a fixed pattern and random values, then rebuilds each word from four bytes and feeds it to `UpdateBtoaSumAndRotation`. The problem is purely layout: each of these statements sits on one long line that exceeds the limit. The limit is probably 100 columns, going by the widest lines elsewhere.

I want the formatter's own output and no hand-chosen breaks, so that the next run leaves the file unchanged. I could also restructure the long lines, for example by giving the count list a name or pulling the word assembly into a small helper. That would change more than formatting and mix a refactor into what should be a no-op. So the single-statement loop bodies simply move onto their own indented line. The range-for over the braced count list breaks after the colon. The word expression breaks after the `=` with a continuation indent.

Meaning has to stay the same. The loop bodies are single statements and stay unbraced, so each loop still governs exactly the same statement. The nested `for` in `BigEndianBytes` and the nested loops in `EdgeWords` keep their structure. The initializer list `{size_t{0}, size_t{1}, size_t{7}, size_t{8}, size_t{9}, size_t{17}, all.size()}` keeps its elements and order. The ternary in the random fill, where every fifth byte is 0xFF, is untouched apart from position. The `<<` shifts and `|` of the word assembly keep their grouping because the break comes before the whole expression. The two comments, about counts around the eight words and about the first three digits near a multiple of 85^2, stay where they are.

The same formatting pass touches the source files. Continuation parameters of the AVX2 functions get realigned, trailing comments get aligned, and the long `_mm256_setr_epi8` tables are refilled to the width. Those table edits only move line breaks, and the byte sequences stay in the same order. That needs to hold, because the shuffle masks depend on the exact positions. One of those files also gains an `<algorithm>` include, which is not layout. It still needs a look to see what it is for.

No new test is needed. What should hold afterwards is that the existing Base85 and BtoaChecks tests build and pass exactly as before. A run of the formatter over the file should report nothing left to change.